The music player only declares its interface (init, playTrack, stopAll, fadeOut, release) and holds no state. Nothing actually decodes or plays the Ogg Vorbis tracks. Each track should play once, without looping, through the performance's mix. Loading must not make init slow. Runs on virtual time must still repeat exactly. A damaged track should still stop the current music, and an out-of-range index should do nothing at all.

Today the class has only public declarations and includes nothing beyond the platform OS header. There are no members for a performance, loader, segments or decoded audio, so it probably does little or nothing when asked to play. To make it real, the header needs the DirectMusic objects. That means a performance, a loader, and per-track segments, audio paths and their sound buffers. It also needs decoded track images, so it must pull in the audio-interface header and the track image and decoder headers.

Decoding every track synchronously inside init would be simplest, but it blocks startup. So I start a decoder in init that calls back into trackDecoded per track, with a per-track size cap of 1 GiB (maxTrackBytes). Each track then carries a Failed, Decoding or Ready state, guarded by a mutex and a condition variable. When a call arrives for a track that is still decoding, settle decides what happens. If the output runs on virtual time, it waits, because otherwise results would depend on thread timing. If not, it records the request: pending_ holds the track to start and fadePending_ marks fades. These take effect once the image is ready.

The behaviour a test should pin down is this. Playing track 0 right after init sounds within the first few milliseconds. Indices 4 and -1 return false and leave the current music playing. A damaged file still makes playTrack return true and silences the output, while fadeOut on it returns false. stopAll returns false before init and silences at once afterwards. A two-second track stops rather than looping. The fixture byte helper also needs its id writer made byte-explicit.